Live timeshift on channels has almost no test coverage: the only check is that seeking forward at the live edge sends nothing to the engine, and it runs without any real stream. Pausing a broadcast, watching how far behind it falls, seeking back, jumping to live with End, and the pause that should end by itself once the buffer is used up are all untested. After End, the "behind live" badge can also be slightly wrong. End should clear the badge, resume playback and pick up the broadcast from where the picture really shows again, and a real-stream test should confirm all of this.

Today the channel test only builds a player with no media, presses Right and expects no engine command, then presses Left and expects one. That shows the forward seek is blocked without a length. It says nothing about how LiveTimeshift measures distance from the broadcast, and nothing about pause, End or the buffer limit. I want one test that plays a real stream fed at broadcast speed and runs through the whole user path.

Writing that test exposes a flaw in LiveTimeshift. When playbackStarted fires, it anchors right away, but the position of the picture that just reappeared is reported after that signal, so the anchor can take an old position. In goLive it is worse. It seeks to the target and then sets m_anchorPosition and m_samplePosition to that target at once. mpv lands on a key frame at or before the target, so the broadcast estimate starts ahead of the real picture and the badge can show a small lag right after End. I could move the anchor back by a guessed key-frame gap, but no guess is reliable. It is better to take the anchor from the picture once it is showing. So after playbackStarted, anchoring waits a short settleMs in a single-shot timer. The timer checks again that there is still no anchor and that the player exists and is not released, because a release or a new file can happen in that gap. In goLive, when a seek is needed (target more than liveToleranceUs / 3 ahead), I clear m_anchorMs and m_sampleMs, record m_seekMs, and let the next playbackStarted anchor. When no seek is needed, it anchors directly. A small public following() accessor, true when the anchor is known, lets the test wait for that moment instead of sleeping.

The test depends on ffmpeg to build a 30-second transport stream, so it skips when ffmpeg is missing. The fixture serves the stream through a live URL throttled to about one second of file per second. Those fixture helpers need to exist in the support code. Waiting hundreds of seconds is not practical, so the test injects a clock through setClock: real elapsed time plus an offset it can bump by hand.

The test pins down these points. At the broadcast the badge is empty, and Right is handled but sends no command. After a few seconds of play, Space pauses. Adding 252 seconds to the clock gives a badge starting with "-04:1", and the bar reports pausedByUser. Ticking past bufferingTickLimit while paused must not become an error or count a retry, because a long pause is not a lost stream. Left sends exactly one command, and the position drops but never below zero. End clears the badge within a few seconds, clears pausedByUser, resumes playing, and eventually reports following. A second pause, with the clock pushed past bufferUs plus a second, must end by itself on the next tick.

I also assert the return value of handleKeyboard for each key, so an unhandled key fails instead of passing silently.

Edge cases to keep in mind: the timer firing after release, which the guard covers; and the constructor path, which still anchors at once if the player is already playing and not buffering. The timeouts are generous, up to 20 seconds for first playback, because the stream really plays in real time.